Compacting the sitemap state always reads the journal back and replays every line in it, even when this process wrote each of those lines itself and already holds them in memory. The only lines that need merging are ones another process appended, or any journal content when the snapshot file changed underneath us. For a long-running process that appends a lot, compaction costs more than it should. Compaction should re-read the journal only when it may hold something this state lacks, and otherwise write the snapshot straight from memory, without losing anything other processes recorded.

Right now `compact()` takes the state lock and re-reads the snapshot if its identity differs from `snapshotIdentity_`. It then calls `replayJournal()` unconditionally before `writeSnapshot()`. `append()` opens the journal with O_APPEND under the same lock, writes, and fsyncs. So in the common single-process case, compaction parses back bytes this object produced itself. I want a per-state record of how many leading journal bytes are already held. It lives in a new member, `journalKnown_`, declared next to `snapshotIdentity_`, with -1 meaning unknown.

The count has to stay honest at each point the journal changes. After `load()` replays the journal, I set it to the journal's current size, which covers the case where the follow-up compaction fails and the journal stays. `writeSnapshot()` unlinks the journal and resets the count to 0. In `append()`, I fstat the opened descriptor before writing. If the size differs from the count, or fstat fails, some other process wrote in between, so the count becomes -1. Otherwise it grows by the length written. If `writeAll` throws partway, the count is simply not advanced, and the next size check catches the mismatch.

Comparing sizes under the lock is cheaper than hashing content, and I think it is enough because the journal is only ever appended to or removed. In `compact()` I replay when the snapshot changed, because a freshly read snapshot needs the journal on top of it. I also replay when the count is unknown, or when the journal's size on disk differs from the count. If unlink fails after a snapshot write, the journal's size won't match 0, so the next compaction still replays. Tests should check that a second process's appends survive compaction, and that after a snapshot swap nothing is lost.